Varnolith's File menu has no direct way to open a state file as a state in its own right: for its battery save, its memory for another emulator, cheats, or a comparison. Today every state is routed through a game's editor. A menu entry for this is wanted, and the menu test must reflect it.

The main window's File menu today runs Open..., Open Recent (with No Recent Files and Clear Recent beneath), Restore a Backup..., and Exit. The test compares that tree, as object names and texts, through menuTree. I am adding an "Open a &State..." action, object name openState, placed right after Open and before Open Recent. It asks for any file and opens a state window on it through the navigator. The game chooser also gets a "The State Itself..." button that goes the same way, so openGame sends the state-itself key to the same place instead of to an editor.

Because menuTree lists every action in order, this test breaks unless its expected list gains "openState Open a &State..." in the second position. The recent submenu entries and the top-level menus stay as they are. The test should pin down both the entry's object name and text and its exact position, so a later reorder of the menu is caught.